A press on a link in the smooth panel's paragraph only raises OnAnchorClick when it comes from the left mouse button. A right or middle press on the same link does nothing. The reflection label behaves the same way. Any button pressed on a link should follow it, as a link in a browser page does, and the panel's tests should check this. The panel's tests should also cover custom placement: a caption set to plCustom should stand at its Left and Top, and a paragraph set to plCustom should start at HTMLLeft and HTMLTop.

Today TAdvSmoothPanel::mouseDown calls CustomControl::mouseDown and then returns early unless args.button is ui::MouseButton::Left. Only after that does it look up anchorAt(args.pos) and call OnAnchorClick. A right press over a link is therefore dropped, even though mouseMove already shows the hand cursor there. The reflection label has the same early return in its mouseDown before it opens the URL. I want both controls to treat a press of any button on a link the same way. The cleanest fix is to drop the button check rather than widen it to a list of buttons, because nothing else in mouseDown depends on which button was pressed.

In the panel's link test I'll switch the click that lands on the link to platform::MouseButton::Right. It must still record exactly one anchor and one opened URL, both the same address as before. The press away from the link at (20 + 380, 20 + 90) stays as it is, and it must still raise nothing. That edge matters: removing the button filter must not turn every press into an anchor click. The lookup in anchorAt still decides that.

While I'm in the test file I'll also pin down custom placement, which the tests don't cover yet. I set the caption to plCustom and paint it solid red (clRed at both ends, no rule), so its pixels are easy to find with boundsOf. I record its bounds at the origin, then set Left 40 and Top 30 and repaint. The red area should shift by exactly 40 and 30. That compares relative positions, so the test doesn't depend on the caption's absolute origin.

For the paragraph I set HTMLLocation to plCustom with HTMLLeft 50 and HTMLTop 120. The html block should sit at left 50 and top 120, and its width should run to the layout's right edge. I compute that edge as 400 minus twice the fill's BorderWidth. Setting the shadow offset to zero keeps the shadow out of that arithmetic.

The reflection label probably wants a matching right-click check and a test that a late-arriving picture triggers a rebuild. Those belong in its own test file.